In the "Info" about dialog, the three-line text block with the program name, "qualdrex" and the copyright line sits higher than the icon and the "schön! ;)" button next to it. This makes the dialog look misaligned. The text should be lowered so it lines up with its neighbours.

CAboutDlg places every control by dialog units converted to pixels. The icon goes at (18, 15), the static text at (55, 12), and the close button at (150, 18). Because the text starts at 12, its top edge is three units above the icon and six above the button. The multi-line label therefore reads as pushed up against the dialog's top edge. The fix is just a y change for the text, and I'm moving it to 17, between the icon and the button. The icon and button coordinates stay as they are.

I considered switching to a sizer-based layout. I'm not doing that, because the dialog, like the chooser, places everything by fixed dialog-unit coordinates. One coordinate tweak keeps that style and touches nothing else. ConvertDialogToPixels scales with the font, so the offset follows it. Automated tests would add little here, so checking by eye on the target toolkit is enough. The things to check are that the lowered text does not run past the bottom of the dialog and still lines up with the icon.